The browser build sends more of the screen to the canvas than it needs to. When two parts of the picture change far apart, such as a menu whose title burns at the top while something changes near the bottom, every row between them is converted and drawn again each frame. The game's thread also pays for widening every changed pixel to RGBA itself. Only the parts of the picture that actually changed should reach the canvas. The colours must stay exactly as on the desktop, with the same widening of each channel and opaque alpha, so the web build looks the same while doing less work per frame.

Today the game's thread compares the new back buffer, whose rows are `pitch` bytes apart, with the previous one. `ChangedRows` walks in from the top and in from the bottom to find the first and last rows that differ, and that gives one `RowRange`. `ToRgbaRows` then widens every pixel in that range with `QxWiden5` into a shared RGBA buffer. The browser's thread unions the unshown ranges and hands rows [top, bottom) to `putImageData`. Because the range runs from the first change to the last, two small changes at opposite ends of the screen cost as much as a full redraw. The conversion also runs on the game's thread and writes four bytes for every pixel in that span.

I want to track changes in fixed bands of rows, not one span. With `kBandRows` of 16 and `kMaxBands` of 32, the bands fit in one `uint32_t` mask. That is cheap to keep under the shared lock, and combining unshown work is a plain OR. A per-row bitset would be finer, but it needs more than a word and more bookkeeping across the two threads. Sixteen rows is a fair grain for things like a title animation. The cost is a ceiling of 512 rows. `CopyChangedBands` returns 0 for anything taller, as it does for a null source, a non-positive size, a pitch narrower than a row, or a destination whose size is not width × height. What the window should do with a taller picture still needs a look, because a 0 mask means nothing is drawn.

The game's thread now keeps a packed RGB555 copy, not RGBA. For each band it memcmps each row against the kept copy and memcpys the rows that differ, setting the band's bit. Conversion moves to the page. `CanvasColours` returns a table of all 32768 colours, each already laid out as the canvas's four bytes (red, green, blue, 255) in memory order. The page then writes one word per pixel into a `Uint32Array` view of the ImageData. Runs of adjacent set bits become a single `putImageData` call, and the last band is clipped to the height. The colour is indexed with the top bit masked off, so a stray top bit cannot index past the table. The shared struct, the EM_JS function and its caller in the window all change to match: the buffer's element type, the mask in place of `RowRange`, and passing the table pointer and band height across.

One edge is the pitch padding. Only the first `width` pixels of each row are compared and copied, so garbage in the padding must never mark a band. Another is the byte order. The table is built as bytes in memory, which matches how a `Uint32Array` lays words over the ImageData on wasm's little-endian memory. A third is the last band, which may be short. Its bit must still be set, and the copy must not read past `height`.

The tests have to change with the interface. The old tests exercised `ToRgba`, `ChangedRows`, `RowRange::Union` and `ToRgbaRows`, all of which go away.

The first test should read entries out of the colour table byte by byte and check pure red, green and blue, the mid-grey 0x4210 widening to 132 in each channel, and black, all with alpha 255. That pins both the desktop widening and the canvas byte order. The second test uses a 2-wide, 40-row picture at a pitch of 6 bytes, so it has three bands, the last only 8 rows. It should check that an unchanged picture gives 0. It should then check that a change in row 17 and one in row 39 give exactly bits 1 and 2, and that a write into row 0's padding sets nothing. The kept copy must now hold the new pixels, and a repeat call must return 0. Finally, a 600-row picture must be refused with 0.